When a note has never been saved and no note file has been chosen before, the save dialog opens with only the bare default name, so it has no folder to start in. It should start in the page folder, which is the program's folder, with the default name filled in, so the first save begins somewhere predictable.

Right now NoteFileDialogHere() fills request.initial_path in two cases only. It uses m_note_path when the note already has a path, and otherwise m_last_folder plus kDefaultName when a note file was picked before. With neither, the request keeps whatever NoteFileDialog() set, which the current test shows is the bare "NewFile". The dialog then gets a relative name and no folder. I'm adding a final else that prefixes kDefaultName with PageFolder(). That folder is the program's, and the dialogs pass over it when they look for the user's pictures. I'm reusing it rather than inventing another default location, so a first save starts in the same place the rest of the document already treats as home.

The header comment on NoteFileDialogHere() needs updating to describe this third fallback. The existing save test, SaveAsksForAPathAndACancelWritesNothing, runs with no working folder. It should now expect initial_path to equal ProgramFolder() plus "NewFile". It should still expect the SaveFile kind and the "tsy" default extension. I should also check that ProgramFolder() in the test fixture returns the same value, trailing separator included, as PageFolder() does in this situation.